Every week, "Saisie Equipe Match" starts an empty entry, even though most of the line-up and points are usually the same as last week's orders. That means re-entering eleven players, the penalty taker and three sets of points by hand. When an entry starts, I want it offered to begin from the team's newest orders in the same folder. Whatever no longer fits this week's team file (an injured player, someone gone, points over the limit) should be dropped and reported. Home or away should be asked again. There should also be a "Saisie depuis des Ordres…" menu command for choosing the orders explicitly.

Today `SaisieEquipeMatch1Click` asks for the team file, opens an entry with `montrerEquipe` and stops there, so every week starts at slot 1. The existing tests in this file cover reopening saved orders through the modify path (`reprendreOrdres`). That path restores the orders as they were. It is the wrong starting point for a new week: home/away has to be chosen again, players who are now unavailable or have left must come out, and the points must be checked against this week's totals. The plan is to put the rules side in `departDeSemaine`, which yields the kept state, the removals and a report of last week's positions and points. The window side is `reprendreSemaine` on the entry, plus a `proposerSemainePrecedente` step after the entry opens.

The strongest test I can write is an equivalence. Start from last week's orders, fill the emptied slots, confirm the rest and save. Separately, type the same line-up into a fresh entry against this week's team file and save that too. The two files must be byte-identical. This keeps the tests from depending on how the carried state is built. The fixture needs one small hook for it: `saisir` currently always answers the motivation question with `PointsMotivation`. I'll make that a member, `motivation`, so a case where the carried points fail can feed the same replacement points to the fresh entry.

The parametrized cases are an unchanged week, a player injured (slot 5), a player renamed out of the team (slot 13), the penalty taker injured, and motivation points that no longer pass once `PM` drops to 5. Each case fixes the single message expected, listing what was removed, together with the replacement players in slot order. The test also checks the position combo shows last week's position for each emptied slot, and that Enter moves on to the next empty slot. Each points question should open on last week's values, except motivation when it was dropped; then the Oui/Non buttons appear and the points are asked afresh.

The offer itself has edge cases. It should find the newest orders by modification time, and they must belong to the same team: a team name differing by one trailing byte does not count. Files too short to read are skipped, and `.ZBK` files are considered alongside `.ord`. The question names the file and its date as dd/MM/yyyy, so the test builds the expected text from `QFileInfo::lastModified`. Answering "Non" must leave a clean entry at slot 1 with no work, and when no matching orders exist no question is asked at all. The explicit command asks for the team file and then an orders file, starting in the team's folder with a `*.ord` filter. It asks no question and lands where the removals leave it (slot 10 when slot 13's player is gone, numbering by the order). This needs `demander` to take a starting folder.

The point is fewer keystrokes, so I'll pin that down with a keyboard-only test. It sets a ceiling of 8 keystrokes for an unchanged week and 15 when one player is replaced, counting the Enter on the question and the Enter in the save dialog. For that to hold, focus must be on `BoutonPeno` when all eleven are kept. On a points question whose points were not carried, it should go to `BNon` rather than `BOui`. An unchanged week should save exactly last week's file.

Other places change alongside: the File-menu order test gains `SaisieDepuisOrdres1` between the entry and modify commands, with the texts shifting by one. The command table and `createMenus` need the same entry, and the rules tests get their own cases for `departDeSemaine`.